After a dataset is unprepared, or after its prepare fails, its field and parameter rows still keep the relation names of the old statement. BestFieldName then goes on qualifying names with tables that no longer apply. The unprepare path also has to run its end-of-unprepare work, including the AfterUnprepare handler, exactly once. That handler should see the dataset already cleared of its ORDER BY links, so that it observes a consistent state.

Today TDA_Dataset::SysUnprepare records WasPrepared, deallocates the update statements, calls TDA_Statement::SysUnprepare, and then calls SysAfterUnprepare itself. The dataset's SysAfterUnprepare clears auto-defined key links, FSQLOrderLinks, the cursor key fields and the cursor name. It never chains to TDA_Statement::SysAfterUnprepare, which fires FAfterUnprepare. If the statement's unprepare already ends in the virtual SysAfterUnprepare, as it probably does, the dataset's cleanup runs twice. The dataset's own handler also bypasses the event. Neither path touches the relation lists of Fields() or Params(). SysPrepareFailed is similar: it clears key links only when not repreparing and auto-defined, and it leaves the relation lists in place.

I plan to mark the dataset's SysAfterUnprepare as an override and drop the explicit call from SysUnprepare, so the statement's unprepare reaches it once. Inside it, I clear both relation lists through a small ClearRelationList on the row, which is null-safe on FRelationList. After FSQLOrderLinks and the cursor key fields are cleared, I call the base, so links and the handler see the dataset without its ORDER BY items. The cursor name is cleared after the base call. In SysPrepareFailed I clear the relation lists only when not repreparing, because a reprepare fills them again anyway. Tests should check that RelationCount is 0 on fields and params after unprepare and after a failed prepare, that AfterUnprepare fires exactly once, and that the order links are already empty inside that handler.